When /x is given without a mode and an over-long argument is quoted in the error message, the argument is cut at a fixed length. If that cut falls inside a character outside the Basic Multilingual Plane, such as a musical clef, the message carries half a character. Long arguments should be cut short only between whole characters.

Today `exitWithoutRunProblem` quotes each offending argument through a lambda that takes `a.left(40)` and appends "..." when the argument is longer. The 40 counts UTF-16 code units, not characters. So when the 40th unit is the high half of a surrogate pair, the cut keeps only that half and hands a lone surrogate to `platform::printableText`. The result is probably a broken or meaningless glyph in the message.

The fix is to check whether the unit at index `shown - 1` is a high surrogate and, if so, cut one unit earlier. I cut shorter rather than longer so the shown text never goes past the 40-unit bound. Full grapheme segmentation would be heavier than this message needs. Arguments of 40 units or fewer are quoted whole with no ellipsis, as they are now. I'll add a test in `AnExitSwitchWithoutARunSaysWhatIsMissing`: "/e " plus 36 'm' plus U+1D11E puts the pair at units 40–41, so the quote must stop after the 36 'm'. The existing 60-'m' case should still show 37.